Some state changes in UI widgets are not reported, so whatever tracks when the screen's contents change can miss them. The keyboard view is one case: pressing a key or changing the highlighted key changes what is drawn, but nothing signals it. Every visible mutation should be reported.

In KeyboardView, press() toggles shift and applies the pressed key. setPressed() works out which keycap frame is under the touch point. Both change what the keyboard draws. Neither one reports a screen change. The other widgets (Label, Button, Control, PageControl, ImageView, TextField, MapView) are getting the same treatment. Each one includes the ScreenChanges header and calls noteScreenChange() at the top of every visible setter. I'm doing the same here so the keyboard matches them.

I'm putting the call first in the function, not after a real state change is detected. Several of the sibling setters return early, and they place the call before those checks too. That means a call with no effect still counts as a change. That is acceptable, because over-reporting is harmless and missing a change is the actual bug. It also means setPressed(nullopt) reports a change even when nothing was highlighted. A test should check that press() and setPressed() each record a change.